When a time range is shown programmatically, the history plot keeps its current temperature axis, so the readings in a narrow range often end up as a flat line or off the plot. The temperature axis should fit what that range holds. Zooming all the way out afterwards must still restore the earlier follow-newest and whole-session behaviour.

Today showRange() hands the zoomer a rectangle made of the requested times and the current yLeft bounds. The resulting zoom probably ends in holdRangeFromAxes(), which sets m_temperatureFixed to true, so the T axis stays where it was. To let showRange() fit the axis, I raise a flag only around its zoom call. holdRangeFromAxes() then sets m_temperatureFixed to the inverse of that flag. Hand zooms and pans keep a fixed axis. Computing the bounds myself before zooming would only duplicate the fitting that refresh() presumably already does when the axis is not fixed.

The catch is that zoomed() uses !m_temperatureFixed to tell the first zoom from later ones, and only the first saves m_followBeforeZoom and m_wholeSessionBeforeZoom. Once showRange() leaves the axis unfixed, a second zoom would overwrite that saved state with follow off. So I track "zoomed in" in its own member. It is set on the first zoom and cleared where the zoom base resets: in reset(), in refresh() when the index is 0 or the view follows newest, and when zoomed() reaches index 0. A test should check that the T axis fits after showRange(), and that after two showRange() calls, zooming out restores the original follow setting.